The main window's calculator command does nothing today, because nothing supplies it a calculator to open. Choosing it should show a calculator window that is the same one each time and lives as long as the main window.

The main window's services (Servicios_Principal()) hold a calculadora callback that nobody fills, so the command has nothing to call. tBotonCalculadora already knows how to create its TFmCalculadora on first use, show it, and close it. Rather than have the main window build its own calculator, I can give it a calculator button owned by the main window and point the callback at that button. The callback calls Abrir_Calculadora and returns the window. Ejecutar_Programa calls the registration right after Crear_Ventana_Principal. I also move Calculadora() out of the header into the source file, which is where this file now includes shell/Principal.h.

The lambda holds the button through a QPointer, so if the main window is destroyed and the button with it, the callback returns nullptr instead of touching a dead object. A test should check several things: repeated calls return the same window, the first call creates it, and the call yields nullptr once the owning widget is gone.